Reader card printing depends on the Zint barcode library just to turn a reader number into Code 128 bars. That external dependency has to be found, built and linked on every platform we ship, and only this one small use needs it. I want reader cards to produce the same Code 128 bars without Zint. Numbers that cannot be encoded should still be refused with an error message, not printed as unreadable bars. The label sheets should keep drawing the same bars they draw today.

Right now ReaderCard::encode creates a zint_symbol and sets BARCODE_CODE128 with UNICODE_MODE, so Chinese text is refused rather than written as raw bytes. It encodes UTF-8 input, asks Zint for a vector buffer, and then rebuilds module positions by dividing each rectangle's x and width by the vector-to-module scale. It then sorts the result. That is a detour through floating-point scaling, and it needs a SymbolDeleter and the zint.h include. The only thing the caller needs is the module count and a list of (first module, width) dark bars.

I'm moving the encoding into a small Code128 unit of our own. It returns a Code128::Bars that carries the same data, and in the header BarcodeBars becomes an alias for it. That way the label sheets and other users of BarcodeBars, including isNull() probably, keep compiling without changes. I think the new type still needs to offer modules, bars and isNull() as before, and I should check every use. ReaderCard::encode keeps its signature and just forwards to Code128::encode(text, error), so unencodableText and the callers stay the same. Writing the symbology directly also removes the rounding step, because the bars are produced in whole modules.

The build files and packaging still need the Zint dependency removed, and that needs a look. Tests should pin down the exact bars for a few known reader numbers against reference Code 128 patterns, including the check character and stop pattern. They should also cover the module width of the symbol without quiet zones and the fact that bars come out in order. Another test should check that text outside ISO 8859-1, such as Chinese, gives a null result with a non-empty error. Empty input should be covered as well.